The texture editor's "add picture" dialog always opens in the user's own picture folder. Someone who wants the pictures shipped with the program has to browse there by hand, and someone who just added frames from one folder has to find it again for the next frame. The dialog should list both the shipped pictures folder and the user's own folder for quick access. On the very first use it should open in the shipped pictures. After that it should open in the folder the last chosen pictures came from, and this should still hold after the program is restarted.

Today the texture editor starts its picture dialog in UserPictureFolder(). It creates that folder on first use and passes it as the start directory. The settings GUI test pins exactly that start directory. This makes the shipped GFX pictures, which are what a new user needs, the harder ones to reach. It also forgets the folder the user actually worked in. I want the dialog to carry a sidebar holding the program's GFX folder and the user's own folder, in that order. The start directory should be the GFX folder the first time, and from then on the folder of the last accepted pictures.

The remembered folder has to survive a restart, so it belongs in persistent settings, not in the form. The test proves this by building a fresh TFrmTextureEditor and checking the start directory. Keeping it as a member would pass the first half and fail there. I'll keep the read and write behind small accessors in UserSettings, so the form and the tests share them. A cancelled dialog must leave the remembered folder alone. Only an accepted selection updates it, using the directory of the chosen file. When nothing is remembered yet, the fallback is the program directory's GFX folder. The user's folder still has to be created on first use, because it now appears in the sidebar even when the dialog does not start there.

The scripted dialog layer needs to record the sidebar next to the start directories, as pictureSideBars. The real Qt dialog layer must apply the sidebar URLs so the dialog shows them. The settings GUI test changes from "starts in the user's folder" to "the user's folder is offered in the sidebar and exists". Since the setting now persists, each texture editor test has to start from a cleared last folder, or tests would leak into one another. SetUp will reset it.

The new form test should pin down several things. On first use, after ApplyPictureFolders, a cancel still records the GFX start directory and the sidebar holds exactly GFX then the user's folder. Choosing EIGEN.PCX from the user's folder lists it as a frame. A new form, standing in for a later run, then opens in the user's folder. Choosing GRAS.PCX from GFX makes the next dialog open in GFX again. The test resets the user picture folders at the end so later tests are not affected.